The test clip generator can only make video at whole-number frame rates with evenly spaced frames. The frame-picking tests need clips at 29.97 fps and at variable frame rates. Without them, the frame readout and Go To cannot be checked on the kinds of video where frame numbering most often goes wrong.

Today ClipSpec gives the picture a rate of fps frames a second and nothing more. The encoder sets its time base to 1/fps and its framerate to fps/1. Each frame's pts is the rounded start offset times fps, plus the frame index. So every clip has a whole-number rate and evenly spaced frames. That is fine for the 25 fps Go To cases, but it cannot produce 30000/1001 or irregular timing. I'm adding an fpsDivisor, default 1. The time base becomes fpsDivisor/fps and the framerate fps/fpsDivisor, so 30000 over 1001 gives 29.97, and existing specs behave as before. The divisor applies to video only; sound keeps its own timing.

For variable rate I'm adding a frameTicks vector with one entry per frame. Frame k gets pts frameTicks[k] on top of the offset, and an empty vector falls back to the index. With a divisor, frameTicks[k] is in fpsDivisor/fps-second units; the comment says /fps, which holds only for the default divisor of 1. I use at() so a list shorter than frames fails loudly. It needs the vector include. The new tests should check that the readout's frame number matches a bulk run's numbering at all three rate kinds.